Every list form builds its grid columns by hand with the same clear, add, set visibility, checkbox and format, then notify sequence. The flat register list is one of them. The copies drift apart and are tedious to maintain. Column setup should come from one shared path that behaves the same for every form.

Today `TFlatList::InitForm` clears `DBGridEh` and loops over `Register.record.columns`. For each `ListColumnDescription` it adds a column, taking the field as Latin-1, the title as UTF-8, and the width. It then sets `Visible`, `Checkboxes` and `DisplayFormat` (format as Latin-1) and finally calls `columnsChanged()`. The item list, module table, cash/bank, item query and partner forms all repeat this with small variations. So I am moving them all onto the shared column-setup helper in the basekit forms layer. That helper takes the grid and a column list. It also covers title-button, duplicate-hiding and checkbox flags through designated-initialiser descriptions, so each form drops its own loop.

Here the register already stores `ListColumnDescription` entries, so the helper has to accept that list directly rather than forcing a conversion. I am dropping the explicit `columnsChanged()` call. This relies on the helper clearing the columns and notifying the grid itself, which I should confirm in its implementation. The item list form still calls `columnsChanged()` itself, but only because it patches price formats afterwards. A test should pin down that a flat list gets the same fields, titles (including non-ASCII ones), widths, hidden columns, checkbox columns and display formats as before. It should also check that re-initialising does not leave stale columns.